Boxes built from a form table that name a table column get only a typing limit from that column. Their on-screen width still comes from a separate, hand-picked content kind, so the width and the limit can disagree. A box should be as wide as its column allows. A table entry that gives both a width and a column should be rejected rather than silently contradict itself.

Today the form builder's local `limit` helper splits a "table.column" string at the dot. It hands `fieldlengths::limit` for that column to `ui::limitBox`, which only caps input. Separately, if the box entry carries a width, `ui::fitBox` sizes it from that. Nothing ties the two together. Elsewhere fieldlengths is gaining a way to map each column kind to a box content with a length. So I'll have the helper, renamed `fit`, call `fieldlengths::fitBox` with the table and column, which should both limit and size the box. The boxlimit include then goes.

Keeping both a width and a length on one box would let the explicit width override or fight the column's width. I'd rather refuse that combination. If both are set, build throws an Error naming the box and its column, so the form table gets fixed instead of guessed at. Boxes with only a width, or only a length, behave as before apart from the new sizing. A test should build a form whose box has both, expect the throw, and check that a box with only a column ends up limited and sized.